The native host tests for the shared secret only build and run on POSIX systems. The fixture creates its scratch home directory with mkdtemp and switches HOME with setenv and unsetenv. It also builds the expected paths with path::string(). None of that works on Windows. There the home variable differs, those calls do not exist, and path text is formed differently. I want these tests to compile and pass on Windows as well as on Linux and macOS, with the same checks, so the secret lookup and default path logic are covered on every platform the host ships to.

Today the SharedSecret fixture makes a temporary directory by filling a "corvane-secret-XXXXXX" template and passing it to ::mkdtemp. It saves the current HOME, points HOME at the new directory and unsets CORVANE_SHARED_SECRET. The expected secret file path is built with (home / ".corvane" / "corvane.shared.json").string(). TearDown restores HOME with ::setenv. The tests also call ::setenv directly to put padded or blank values into CORVANE_SHARED_SECRET. PathsUnderTheHomeDirectory compares corvaneHomeDir() against (home / ".corvane").string(). Every one of these pieces is POSIX-only or assumes POSIX path text. On Windows, mkdtemp and setenv do not exist, the home directory probably comes from a different variable, and string() on a wide path may not give the same narrow text that the production code reports.

I don't want to fill the test with #ifdefs. The other test files need the same things: the commands tests, the platform tests and the audit-ops tests all repeat this mkdtemp-and-HOME dance. So I use one shared helper header, support/portable.hpp, under corvane::test. It provides MakeTempDir for a prefix, SetEnv and UnsetEnv, a kHomeVar constant naming the home variable for the platform, and Text to turn a path into the UTF-8 string form the code under test uses. The fixture then just calls these helpers. The expected strings go through Text, so they should match what LoadSharedSecret and corvaneHomeDir build on either platform.

Some edge cases matter. oldHome stays empty if the home variable was unset, and TearDown then sets it to an empty string rather than removing it. That matches today's behaviour with ::setenv, so I leave it. The blank-only secret value " \t " must still count as unset and fall back to the file. SetEnv must store that value exactly and not drop an empty or whitespace string, which on Windows may need a look depending on how the helper is built. MakeTempDir should fail loudly rather than return an empty path, since the test then calls fs::remove_all on home.

What the tests should pin down does not change. The environment value wins and is trimmed to "from-env". A blank value falls through to the file. The reported path equals the expected file path under the fake home. defaultSharedSecretPath() and corvaneHomeDir() resolve under that home. The same assertions then hold on Windows too.